The banner page currently depends directly on console and syslog UI code: it pulls in the console status monitor and calls the syslog form's static dialog itself to show a sender's messages. The page should reach those services only through the shared page kit. Like the other system pages, each banner variant should also make itself known to the page registry, instead of being listed by hand somewhere else.

Right now TModuleBanner includes console/StatusMonitor.h, syslog/SyslogForm.h and syslog/SyslogServer.h. Its default m_LogOpener calls TSyslogForm::ShowSender(server, address, 0, nullptr), so the system page is tied to the syslog window class. I want the banner to see only the TSyslogServer interface from pages/kit/SyslogServer.h. The opener then just asks the server to ShowSender(address, nullptr), and the server decides how to present it. The status monitor header moves to pages/kit/StatusServer.h, and PageWidgets now lives under pages/kit too. Keeping the lambda as the default opener, instead of deleting it, means tests can still swap it out. The null owner is kept, so the dialog still has no owner.

The six banner kinds (General, Larch, Birch, Cedar, Maple, 10port) each get a REGISTER_PAGE at the end of the file, the same as the basics, DHCP, advcon and save pages. Every concrete server implementation needs a ShowSender override. The fake syslog server in the banner test forwards to TSyslogForm::ShowSender with the given owner. A test should check that clicking a banner log link reaches the server's ShowSender with the right address, and that all six banner page ids are registered.